Each module test file defines its own small struct that holds a module's platform object and container, along with helper accessors. The TX60, DQ500 and SXA port tests all do this, and the copies do not agree. Row returns a reference in one file and a pointer in another. Raw returns the stored parameter value. One copy also writes out the section. The tests should share one helper for an opened module with a single consistent set of accessors, so that new module tests do not copy it again and the existing tests read the same way.

In this TX60 test, Module holds the TX60_plat_mod and QV_tx60_mod pointers. Its Row(id) dereferences GetUsrParam and returns a reference. Its Raw(handle) returns GetModParam(handle)->GetRawValue() as a QV_param_val. The DQ500 test's Board and the SXA port test's Channel are nearly the same, but Board::Row returns a pointer and Channel carries its own Section(). The duplication grows with every model, and the accessors differ for no reason.

I'll add a class template in the shared test support header, parameterised on the platform and container types, and make each per-file struct an alias of it. Row returns a reference. Param gives the QV_mod_param. Value(handle, port) returns the QV_param_val, reading the current port when port is -1. I'm giving the name Raw to a double-returning convenience built on ToDouble, so calls like first.Raw(34).Equals(...) here must become Value(34). Leaving them as Raw would fail to compile, because double has no Equals. Because Raw changes its meaning, every call site that compared a QV_param_val has to be rewritten, not just this file. The comment says a test's own module type can derive from the template when a model needs extra members. Here a plain alias is enough, since Open, Register and Section already work on the shared fields.

In the DQ500 test, Row callers switch from -> to . and the dynamic_cast takes &board.Row(id). The SXA port test uses the shared Section function on the container. I'm also adding a KeyLines helper to the shared header for later tests. The existing assertions should keep the same meaning: the horizontal-active row still stores S16(640), then S16(512) after the float, and register 31 still reads 640.